PickFilter's value can't be read and written from different threads without a data race, even though views and their parts are meant to be touched from any thread. Getting and setting the filter value should work from any thread, with no change to the public interface. The class's threading contract should also be documented.

Right now PickFilter keeps its value in a plain std::uint64_t. GetFilterValue and SetFilterValue read and write it with no synchronization. View is being reworked so that every accessor, including GetPickFilter, can be called from any thread. That leaves one gap: a pick filter handed out by the view can be changed on one thread while another reads it, which is undefined behaviour. I'll make value_ a std::atomic<std::uint64_t> and use relaxed loads and stores. A mutex would also work, but it costs more for a single word. The value stands alone, so no ordering with other data is needed and relaxed is enough.

The constructor still takes PICK_SMART by default, and the getter and setter keep their signatures, so callers don't change. The atomic member makes PickFilter non-copyable. As a RefCounted object it is probably never copied, but that is worth checking. I'll also note "Any thread" on the accessors. A test should check that the default is PICK_SMART and that a set value reads back. A concurrent set/get test under a thread sanitizer should report no race.